When the gateway simulator is stopped or killed and started again on the same state folder, it forgets every user, request and certificate it issued. It also forgets the CA chain it issued them under. A client that still holds those certificates then talks to a gateway that does not know them. The simulator should carry its users and issuing chain across restarts.

Today SimState keeps users only in the in-memory scenario Json, and IssuingCa builds its root and intermediate chain lazily in memory, so a restart starts from the scenario defaults and a fresh chain. I want SimState to write the users array plus the CA's keys (PEM) and certificates (Base64 DER) to a single file under the state dir, and to read them back at startup. The write goes to a ".tmp" sibling first and is then renamed over the real file. That way a kill mid-write leaves the previous file whole instead of a truncated one. If the stream fails, I return without renaming. The save belongs in the gateway after the handler runs and before the reply is sent, so any certificate a client receives is already on disk.

Restoring has to tolerate a missing or malformed file. I parse without exceptions and require an object whose "users" is an array, otherwise I return false. The chain is restored only when "issuingCa" is non-null, because saved() returns null before the first issuance. IssuingCa::restore leaves everything unchanged when any of the four parts fails to parse. With an empty savePath, both save and restore do nothing. A test should kill the simulator after a certificate is issued, start it again on the same dir, and check two things: the user is known, and new certificates chain to the same root.